Port-name rules (LPT1 to LPT3, COM1 to COM8) are written out again in several places: a validity check on the ports map, plus separate prefix checks and digit arithmetic elsewhere. The --port option parser relies on that check. Port names should be defined in one place so every caller agrees.

Today the --port handler in AddPorts splits the comma-separated value and rejects any name for which PortsMap::IsPortName returns false. That makes the command-line parser depend on the ports map only to learn what a port name is. Meanwhile other callers redo part of the same rule by hand. One checks the "COM" prefix with rfind, one uses starts_with on a kind string, and others compute the device index from portName[3]. I am moving the name rules into their own link/port_name.h. That gives a validity check, kind checks for parallel and serial, parsing to a number, and enumeration. IsPortName then goes away from PortsMap.

In this file the change is small. I swap the include and call PortName::IsValid. The error message and the duplicate-name check stay as they are. I drop the ports_map.h include here, so I should confirm nothing else in the file still uses PortsMap.

The old PortsMap exact-name test is going away, so its cases need to live in a PortName test. Good names are LPT1, LPT3, COM1 and COM8. Bad names are LPT0, LPT4, COM0, COM9, COM10, lower case, a bare prefix, an empty string and a trailing space.